The chart-of-accounts settings dialog (勘定科目の設定) decides whether an account carries sub-accounts, and whether it is a posting account, by reading the text of particular grid columns at hard-coded positions. The rule behind "has sub-accounts" is also written out again in several places. If the column layout or the flag rules ever change, the dialog quietly drifts away from the rest of the chart code. The dialog should get these answers from the same flag rules and chart-reading code the rest of the application uses, so that red highlighting, the sub-account panel and the double-click check all agree.

Today the dialog hard-codes two grid positions for these checks. AccountSubAccountColumn is 6 and AccountFlagAColumn is 2. updateSubAccountPanel, accountDoubleClicked and openSubAccounts each take the item at one of those columns, trim its text, and either compare it with "1" or run toInt and test against zero. showLine colours a row red with a separate test, line.flags.valueOr0(ChartFlags::D) == 1. Saving an account in the master code repeats that D == 1 test, and the chart list report has its own hasSubAccountFlag helper. The dialog also gets its lines from master::accountLines, findAccountLine, fundLines and findFundLine. Those master files each build their own SELECT and their own readLine.

The trouble is that the meaning of the flags lives in too many places. The column indices only work because accountColumns() happens to put flag D at 6 and flag A at 2. Nothing ties those constants to the column spec. The "1" string compare and the valueOr0 compare are two ways of asking the same question. They differ on input such as "01" or stray spaces, and a trim covers only part of that. I want one question, "does this line carry sub-accounts?", asked of a parsed ChartFlags, and the same for "is this a posting account?".

The dialog already has lineOfRow, which turns a grid row back into a FundLine through the column specs. I will call it and ask the resulting flags through hasSubAccounts() and isPosting() on books::ChartFlags. I won't keep the index constants and just move them next to accountColumns(). That would still bypass the flag rules and keep the string comparison. Once nothing reads them, the two index constants can go. AccountHColumn and AccountTaxColumn stay as they are. The reading of chart lines moves into a shared books layer, and the master files keep only the save, label and renumber logic, still under master:: names such as saveAccountLine and saveFundLine. So the dialog switches its using-declarations and its load, find and restore calls to books::, and keeps calling master:: to save.

The edge cases sit in the parsing. An empty flag A cell used to give toInt() == 0 and count as a posting account. I need to check that lineOfRow with an empty flag gives a value that isPosting() treats the same way. Probably it yields nullopt, and the rule treats that like zero. I also need to confirm that isPosting() really means "flag A is zero", because the double-click message depends on it. On the fund side, the new reader leaves sNo empty when the SNo column is null, where it used to call toInt(). storeFundRow still looks the saved line up with sNo.value_or(0), so that path behaves as before. lineOfRow runs on every panel update with a selected row, and it parses every column, which is cheap for one row.

Outside the dialog, the master account code drops its SelectLine and readLine and uses books::findAccountLine and hasSubAccounts() when it saves. The sub-account-unused check walks books::subAccounts instead of its own query. Renumbering fund lines reads its order from books::fundLines. The chart list report uses books::accountLines and hasSubAccounts() for highlighting. Any other caller of the removed master read functions needs a look so it can move to books.

A test should check that hasSubAccounts() is true only when flag D is 1, and that red rows, the report highlight and the sub-account panel all follow it. It should check that double-clicking a row with flag A nonzero shows the "not a posting account" message and does not open THojokamoku. It should check that clearing flag D on a saved account still refuses when its sub-accounts are in use, and that loading and storing accounts and fund lines round-trips through the books readers unchanged.